The separate SPI update should refuse two more kinds of SPI code file before it opens the drive. An empty file would leave the NOR erased. A file of 4 GiB or more must be measured by its full size, not by its low 32 bits, because those bits alone can look like a small, valid image. In both cases nothing should reach the drive, exactly as for code that is larger than the NOR today. The SPI update's tests need to cover both cases so this refusal cannot quietly regress.

The parameterized SpiUpdate test builds the SPI code as a std::string of row.codeBytes bytes, fills it with a pattern and writes it to pkg/QC1200.bin. If the code is exactly kNorBytes, it also stamps the download tag into the last word. The only refusal row is CodeBeyondTheNor, at kNorBytes + 1. It expects result 0, an empty message and empty command lists, which means nothing reaches the drive. No row covers an empty file or one too large for 32 bits.

The empty case fits the current scheme: a row with 0 bytes writes an empty file through the existing WriteFile path. The 4 GiB case does not. A string that large cannot reasonably be allocated in a test, and std::size_t is too narrow for it on a 32-bit build. So I widen codeBytes to std::uintmax_t and, for sizes at or above kFourGiB, write the file with the fixture's WriteSparseFile. That gives the file its full length without using the disk space.

I choose the sparse file's tail deliberately. The in-memory code is codeBytes % kFourGiB bytes, so for kFourGiB + kCode the file ends in kCode bytes of the normal pattern, and its low 32 bits give exactly kCode. A loader that truncated the size would therefore see what looks like an ordinary valid image and go on to unlock and erase the NOR. Only a full-width measurement refuses it. The size check for the download tag compares code.size(), so the modulo does not affect it. The zero row also reduces to an empty string and takes the plain write path.

Both new rows expect what CodeBeyondTheNor expects: result 0, no message and nothing sent. The comment above that row should say why empty and huge files join it. On the product side, the SPI update probably needs its file size read at full width and a zero length rejected. I still need to check where it measures the file. The other suites that gain 4 GiB and empty-file refusals suggest this is the same fix applied across each loader.